Reading a joint measurement file is too trusting. A form feed, vertical tab or stray carriage return is read as part of a field. Control characters in a set label or header reach the terminal raw. Absurd weights are accepted. A file that switches from UTF-8 to GBK partway is silently decoded as GB18030, and the error blames the wrong place or gives only a byte offset. Any file size is read, and pointing at a folder gives a bare system error. I want such files refused with a clear message that names the line, and all other blanks treated as blanks.

Today `isBlank` knows only the space and the tab. A form feed, a vertical tab or a trailing `\r` left by an editor stays inside a field, so a number with `\r` after it fails or a label keeps it. I am widening `isBlank` to those three characters. `trimmed` uses it, so lines made only of them become empty and are skipped as before. I am also adding a guard after `splitFields`. If it returns nothing, the line is skipped rather than indexed at `fields[0]`. That probably happens only for a line of separators that trimming does not strip.

Control characters are a separate matter. A set label ends up in tables and messages, so a field holding an escape sequence would act on the terminal. Numbers with such bytes fail to parse anyway, but labels do not. `measurementOf` should therefore check every field first and refuse the line, showing the field through `visibleText`. Header names that cannot be recognised, or that repeat, get echoed back in errors, so those two messages need `visibleText` as well.

Weights are checked today only for being greater than zero. A weight counts as that many measurements. Past about a million, the weighted pole sums lose the lighter entries' digits, and a weight near the largest double overflows them. I am capping the weight at 1e6 with its own message. The bound is inclusive: exactly 1e6 passes.

Encoding is the hardest part. `readMeasurementFile` currently hands the whole file to `decodeUtf8OrGb18030`. A file that is UTF-8 up to some line and GBK after it is invalid UTF-8, so it gets decoded as GB18030 throughout. The earlier UTF-8 lines turn into other characters, and any failure points at the wrong line, or at a byte offset from the codec. I want my own decoding step. It strips a UTF-8 BOM and finds the first invalid UTF-8 offset with `firstInvalidUtf8`, which the codec now exposes. If lead bytes of multibyte characters come before that offset, or a BOM was present, the file is clearly mixed, and I refuse it at that line. The line number comes from counting newlines up to the offset. If the file is valid UTF-8, it is returned as is. Otherwise I check GB18030 validity with the new `firstInvalidGb18030` and report the line where that fails too. A file that is plain ASCII and then GBK still decodes as GB18030, which is correct. Reusing the codec's offset-carrying exception keeps one source of truth for what counts as valid.

Splitting parsing from reading lets tests feed bytes directly through a public `readMeasurements`. `readMeasurementFile` then just reads at most `MaxMeasurementFileBytes` (1 MiB, declared in the header) and delegates. I map an `Error` whose `systemError()` is `EISDIR` to a message saying the path is a folder, not a measurement file. Other errors are rethrown. I still need to check that `readFileBytes` with a limit reports the errno this way.

Tests should pin down:
- a field followed by `\f`, `\v` or `\r` parses, and a line of only such blanks is skipped;
- a set label holding a control character is refused with the character made visible;
- a weight of 1e6 is accepted and anything larger refused;
- UTF-8 lines followed by a GBK line are refused naming that line, and a BOM followed by GBK bytes is refused;
- a pure GBK file still decodes with `Encoding` set to GB18030, and bytes valid in neither encoding give the line-numbered message;
- a directory path gets the folder message, and a file over the limit is refused.